When an operation appends to a data file, its journal cannot say in advance exactly what the append will write or where. The decision is made inside the write itself. After a crash, recovery has to guess how far the append got by comparing file endings. It cannot tell a half-written append from a file someone else changed. An append also goes ahead even if the file changed after the operation looked at it. Appends should be decided first, so they can be journaled exactly. They should be refused if the file has moved on, and judged reliably after a crash. Removals and renames should also respect the same folder-link limits that writes already obey.

Today DopiszDoPlikuZaOgonem does everything in one pass with the file open for read-write. It checks the target, reads a growing tail from the end and lets `przygotuj` decide the bytes and the cut point `zostaje`. It then truncates, seeks, writes and flushes. The operation journal can only record the file's length and its last bytes, `stare`. Recovery then uses heuristics to decide whether the append is untouched, done or partial. The file must end with the step's data within two bytes of the old length, or match the old tail. Those heuristics cannot separate "partly appended" from "edited by someone else". The journal also never holds the exact bytes before they land.

I split the append into two halves. PlanujDopisanie opens the file read-only and reads it the same way the old loop did: the first tail, then widening by a factor of 8 until `przygotuj` accepts a start no earlier than the read. It returns a PlanDopisania with the length, the start `od`, the data, up to DlugoscKontekstuDopisania bytes before `od`, and a SHA-256 hash of the tail that will be cut away. I keep a hash rather than the tail because the cut tail is unbounded in principle, and the journal only needs to recognise it, not restore it. A missing file gives a plan with length -1 and just the data. DopiszWedlugPlanu runs the target check and reopens the file. It refuses with BladDostepu and a message naming the file if the length differs, if the bytes before `od` differ, or if the tail no longer hashes the same. A missing-file plan is refused if the file now exists. Only then do I cut and write, with the same rollback on failure as before. DopiszDoPlikuZaOgonem stays as plan-then-apply, so its callers see no change.

For recovery I add StanDopisania, which classifies a file's current bytes against a plan. It returns Przed if the length and tail hash are unchanged. It returns Czesciowy if what follows `od` is a strict prefix of the data, which also covers the case where the tail is cut and nothing is written yet. It returns Zrobiony on an exact match and Dalej when the data is followed by more. Anything else, including a missing file when one was planned, is Inny. The order matters: Przed is tested before Czesciowy, because an untouched file whose tail happens to prefix the data must not count as partial. For the no-file plan, absence means Przed and a prefix match means Dalej. The journal reader and DokonczenieOperacji probably need to store `od` and the hash and switch to these states. That means a new journal header version and a look at how each step is judged and undone.

Separately, UsunPlik and both rename paths now call SprawdzMiejscePliku, on both names for a rename, so a folder link leading outside the given folders stops the operation before anything moves. PrzeniesBezZastepowania falls back to the link-based rename when the file system rejects RENAME_NOREPLACE. That fallback should call an unchecked internal helper, so the check does not run twice. The public PrzeniesPrzezDowiazanie keeps its check. The header comment for the rename needs to mention this 75 case.

Edge cases I need to watch. A plan whose `od` equals the old length cuts nothing, so the hash is of empty bytes. When the context start falls before the widest tail read, the planner must read again from that start. A plan with `przed` longer than `od` is malformed and counts as changed.

Tests should pin down each refusal: a byte changed before `od`, a byte changed in the cut tail, a length change, and a file appearing for a no-file plan. Each must throw 75 and leave the file untouched. Each StanZmiany value should be checked on hand-built byte arrays, including a cut-but-unwritten file. Renames and removals through an escaping folder link should fail without any effect.